Choosing an external MIDI port on the command line works by reaching into program-wide sound state: global device slots, a singleton audio output and a global form pointer. The sound setup should instead belong to one object that the program owns and hands around. The external-port choice should go through that object, so that start-up order is explicit and each piece can be tested on its own.

Today UseExternalMidiPort looks through ListMidiOutputPorts for a port whose name matches. If one matches, it calls the global PreselectMidiOutput with that port, so the Sound menu shows it by its exact name. If none matches, it puts ExternalMidiPortFactory(namePart) into device slot 0 through SetMidiDevice. Either way it opens AudioOutput::Instance() in the background, so a sweep's end tone has a stream even without the built-in synthesizer. main calls it before the QApplication exists, and RestoreSoundChoices and the synth port also reach the same globals. I am moving all of this onto a SoundSystem that main creates next to the window. Here the function takes SoundSystem& and calls Preselect, OpenInstead and Audio().OpenInBackground().

The matching and the fallback stay as they are. A port that has disappeared by the time the window opens the output still leaves the program silent. The header needs a forward declaration of the class. The call in main moves inside the try block, after sound exists and before RestoreSoundChoices(sound, externalPort, ...). A test should check that an exact-name match gets preselected, that an unmatched name installs the factory, and that the audio output starts opening in both cases.